Test harnesses that re-launch the test executable as a child process each walk the raw process environment themselves through an `extern char** environ` declaration. Give them one shared place that says what environment a spawned test child inherits. That keeps the behaviour consistent across harnesses and lets it be adjusted once.

Today `runInChild` declares `extern char** environ` and walks it by hand. It copies every entry that `isChildVariable` rejects into `variables`, then appends the step, home and out variables before spawning. The document-test helper `runThisExecutable` has its own copy of the same loop, minus the filter. Two hand-rolled environment copies can drift apart, and each file carries its own `environ` declaration. So I'm putting the copy in a shared testing helper, `sys::testing::childEnvironment()`, that returns a vector of strings. Both call sites will use it.

Here I keep the `isChildVariable` filter, since a stale step or path from the parent must not leak into the child. Because the helper returns the strings by value, I can iterate by reference and move each kept entry into `variables` rather than copying it. The appended variables still come last, as before. I should check that the helper returns ordinary `NAME=value` strings so `isChildVariable` sees the same input it sees now. A test should confirm that a child still gets the parent's environment and that a leftover step variable from the parent is not passed through.